The demo art generator produces only the 480-pixel choice plates. The demo game's choice scenes also need wide plates, a meter sheet, the study's colour map picture P01 and twelve animated cursors in an icon folder. Without these assets, those scenes have nothing to draw.

Today the tool writes sys_sw and sys_sw2 from ChoicePlate, which has its 480-pixel width and the body's right edge of 478 fixed inside it. Wider plates need that width passed in, with the body derived as w - 2. A default of 480 keeps the existing plates the same. The meter sheet and the study's colour map come from new painters in the art header and take Lettering like the other lettered sheets. I'll add PNG calls for sys_sww and sys_sww2 at 680 pixels wide, and for sys_meter and P01.

The cursors don't fit the png/jpeg helpers. I'll create an icon subdirectory and encode each DemoCursor(n) for n from 1 to 12 as MSCUR01.ani through MSCUR12.ani using the cursor encoder. Each one is written through WriteFileAtomic, and any error is reported with the file name and clears ok, so one failure doesn't stop the rest. The choice code's keyboard row step is also fixed at 50 pixels, so it should follow SELECT_Y_PITCH. A test should check that the twelve cursor files exist and that the wide plates come out 680 pixels wide.